Texts that already begin with an apostrophe followed by a formula-trigger character (such as "'=1+1", "'-5" or "''@x") do not survive a write and read cycle. On reading, the single leading apostrophe is treated as the escape mark and removed, so the user gets "=1+1" back instead of what they saved. When such a text is written, it should get one more apostrophe in front. Reading should then strip exactly one, so every cell comes back exactly as it was stored.

Right now the cell check decides whether a text needs a protective apostrophe by looking at its first character: "=", "+", "-", "@", tab and carriage return trigger it, while "#N/A", "30 %" or a leading newline do not. The reader removes one leading apostrophe only when the next character is one of those triggers, and leaves "''=1" untouched. The problem is a value like "'=1+1" that a user typed on purpose. Writing probably leaves it alone because it starts with an apostrophe. Reading then sees apostrophe plus "=" and strips the apostrophe. The round trip breaks.

I want one rule that both sides share. A text counts as needing a mark if, after any run of leading apostrophes, the next character is a trigger. So "'=1+1", "'-Ana", "'-5", "'\t=1" and "''@x" all get one more apostrophe. "'007", "'" and "''" stay as they are, since nothing dangerous follows the apostrophes. On the reading side, a run of apostrophes followed by a trigger loses exactly one apostrophe, so "''=1" reads back as "'=1". I prefer this over escaping every text that starts with an apostrophe, because that would change plain values like "'Ana" or "'007" for no reason and break the existing "ante_letra" and "ante_cifras" expectations.

The tests should pin the new write cases and the changed "uno_solo" read result. The old read cases with one apostrophe before a trigger keep their current results. A round-trip property over these inputs would be worth adding too. The writer and reader probably need the same skip-apostrophes helper so they cannot drift apart.